The dialogs are still built on the old TProstredi environment together with a scripted fake of the main window's hooks. Dialog construction is moving to a dialog context over a document. The teacher-dialog test fixture has to follow that move, so these tests keep building and keep checking the same behaviour.

Today the Ucitele fixture holds a TProstrediTestu and builds TUcForm from its P member. It does this in SetUp, and again in TeacherTeachingNowhereGoesWithoutAQuestion, which rebuilds the form after clearing Dvořák's only lesson. The shared helpers are dropping TFalesneHlavni and the prostredi header. Dialogs are now constructed from a const dialog context, with an optional mode such as KrokPruvodce. So TProstrediTestu with its P member goes away, and TKontextTestu with a K member takes its place. Other dialog tests are switching the same way.

The smallest correct step here is to swap the fixture type and pass t.K wherever the form is built. Data, V() and NaplnSkolu stay as they are, so the Uc helper and the assertions need no change. These tests open the form standalone. Relying on the default mode is probably right, because the wizard-step variants are covered in the layout test. I will not rewrite the test logic. The existing tests already pin down removal confirmation and the no-question path, and they must still pass against the new context.